Several test fixtures each carry their own copy of a helper that reads every file in the test's log directory into one string. Several also carry their own copy of an always-open machine class, and these copies are starting to drift apart. Each should exist once, be shared by the tests, and behave the same everywhere.

This fixture's LogText walks the files under root + "/log" with a directory_iterator. It reads each file into a stringstream through rdbuf and appends the results. At least one other fixture has the same body word for word. The OpenMachine test class is also copied across several test files, and the copies already differ. Some take ModuleKinds in the constructor. Some clear the CommandService sink on destruction. One makes IsOpened depend on a public opened flag. I'll put the log reading behind vdtest::DirectoryText in a shared FileText.h, and move OpenMachine into its own shared header for the files that use it. This file only needs the include and a one-line LogText that forwards to DirectoryText.

The shared OpenMachine has to cover every variant. That means a default constructor and one taking ModuleKinds, sink clearing in the destructor, and a settable opened flag that defaults to true. I still need to check that the tests which never cleared the sink are fine when it is cleared. DirectoryText should keep the current behaviour: it concatenates the files in the iterator's order and adds no separators. The existing WaitLog tests only check that the log holds a given text, so their passing alone does not show the shared helper is a faithful replacement.